Several ways of loading a script (reloading the current file from disk, the Load action, opening a path, and reopening a recent entry) each carry their own copy of "read the file, and if that fails show the error and stop". Reload also has its own hand-written version of the "save your unsaved changes?" question instead of the one the other paths use. The copies can drift apart, so the prompt and the error reporting could start to behave differently depending on how a file is opened. Every path should behave the same way.

Today `reloadFromDisk` checks `isModified()` itself and switches on `showMessage(m_window, 3)`. Yes calls `saveAs()` and aborts if that fails, No carries on, and anything else aborts. `openScript`, meanwhile, calls `askToSaveChanges()`. `reloadFromDisk`, `LoadActExecute`, `openScript` and `ReopenActionExecute` all declare a local `QString error`, call `readScriptFile`, and on failure call `m_window.showError(error)` before returning. The logic is the same each time; only the return type differs (bool or void).

I'll add one private helper, `readReported(path, script)`, that does the read and shows the error, returning whether it worked. Each caller then shrinks to a single guarded call. The declaration gets a comment saying failures go to the error box. For the reload prompt I'll call `askToSaveChanges()` instead of keeping the inline switch. Before I do that, I need to confirm two things: that `askToSaveChanges` returns true when the document is unmodified, since reload would no longer check `isModified()` first, and that it treats Yes, No and Cancel the way the inline switch does, including aborting when `saveAs()` fails. If either differs, reload's behaviour changes, and I'd rather know that now. I won't fold `applyLoaded`, `addRecent` or the output-pane clearing into the helper, because the callers each do a different mix of these.

Edge cases: a failed read must still leave the document untouched. `applyLoaded` and `addRecent` must not run, and `m_openDialogFileName` must not be updated, except in `LoadActExecute`, which sets it before the read. Tests should cover this: for each entry point, a file that cannot be read shows exactly one error and changes nothing. Reload of a modified document should go through the standard prompt, and cancelling should abort. Reload of an unmodified document should proceed without any prompt.